The reply-path benchmarks, both the generated pages by character set and size and the one that reads a page from a file, only report the usual mean, median and standard deviation when run with repetitions. On a shared or busy machine, other work only ever slows a run down, so those figures drift with the load and make it hard to compare the parser's speed across changes. I want each of these benchmarks to also report the fastest repetition, so there is a stable figure that reflects the code's own speed.

Right now each BM_ReplyPath case is registered with a lambda that fetches the encoded page and calls readReply, with milliseconds as the unit, and BM_ReplyPathFile is registered the same way with the bytes read from the file. When run with repetitions, Google Benchmark aggregates with its default statistics only. Noise from the rest of the machine only adds time, never removes it. That means the minimum across repetitions is the best estimate of the code's own cost, and the mean and median are both pulled upward by whatever else is running.

Google Benchmark allows a custom statistic per benchmark through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I will add a small helper, fastest, that returns the least element using std::min_element, which means including algorithm. It also returns 0.0 for an empty vector instead of dereferencing an end iterator. I will attach it under the name "best" to both registrations. A subtlety is worth a comment. The same function is applied to every figure, including rates such as bytes per second, so the rate it reports is the least rate and not the fastest one. Whoever reads the report should take the fastest rate from the byte count and the fastest time instead. I could write a separate maximum for rates, but the API applies one function to all values, so I will document the caveat rather than fight it. Rewriting both registrations also changes their formatting, which is only cosmetic.

To check this, I will run with repetitions and confirm a "_best" aggregate row appears for every size, character set and the file case. Its time should be no greater than the mean and median rows. The counters such as entries and bytes should carry through, since they are constant across repetitions.